Every row of the file list currently holds a fixed array of ready-made cell strings as well as its record. That stores everything twice and uses a lot of memory on lists of around 100,000 files. The strings also drift out of step with the record whenever the record changes, for example after a tag edit. I want each row to hold only the file's facts and have the cell texts produced when a row is shown. Nothing visible in the list should change: same cells, and an unreadable file's Type cell still red.

Right now FileRow holds a std::array of kColumnCount strings, a typeCellRed flag and the AudioFileInfo. FilePath() glues the Path cell to the Name cell. The readers fill the cells when they read a file. SetGainCell, for instance, writes the gain float and a formatted "dB" string side by side, and SetStreamCells writes the duration and channel texts. So every fact lives twice, and an edit has to keep both copies in step. Most of those strings can be rebuilt from info, for instance from tags, duration, channels, the gains and sizeMB.

I'll keep only what can't be rebuilt. The full path replaces the Name and Path cells, and Name() and Folder() split it at the last "/". The file time goes into lastWrite. The frequency to show goes into shownRate, because it comes either from the stream or from the tag properties, depending on the format, and 0 leaves the cell empty. For the tag label I'll store a pointer to a shared string that is never freed, since few distinct labels exist and a string per row would waste memory. The Type cell turns red whenever info.unreadable is set, so the flag can go. I'll make the gains double so formatting later shows exactly what the tag said.

Elsewhere, the readers should set these fields instead of cells. The report control's cell editing has to write into path or tags: a Name edit becomes Folder() plus the new text. The benchmark builds rows from records. A path with no "/" still works, because rfind returns npos and npos+1 wraps to 0. Tests should check that Name and Folder split correctly, that an edited name keeps the folder, and that gains which are not finite stay at -infinity.